When `kuv-tool read` or `kuv-tool write` talks to a unit, nothing records the configuration the unit held at that moment. A write overwrites the unit's settings and restarts it. If the new file turns out to be wrong, there is no copy of what was there before. The command-line tool should keep the same per-unit history of configurations that the program keeps. It should record the unit's configuration after a full read and again just before every bulk write. A failure to record must never stop the read or the write.

Today, Read opens the unit with OpenUnit, which already pulls every item from the unit. It then disconnects the protocol so that the text pass does not end the configuration. Write decides whether the file is a "*.c40" cipher container or plain text, strips a UTF‑8 BOM, and builds a TIniText. It then opens the unit itself, loads the text into the items, and pushes all groups to the unit. Neither command stores anything. The data module now has a TakeSnapshot(event) call, which stores the items' configuration text as the connected unit's newest snapshot. That call logs its failures and returns them instead of throwing, so the commands only need to call it at the right moments.

In Read, the snapshot has to come right after OpenUnit succeeds and before Disconnect, because TakeSnapshot does nothing while no unit is connected. In Write, it has to come after connecting and before the text is loaded into the items. At that point the items still hold what the unit had, so the snapshot is the pre-write state. I could insert the call into the existing body of Write. Instead I am moving the connect–snapshot–load–write sequence into WriteToUnit in the shared unit-session code, and the file reading into ReadConfigurationFile. Other commands, such as a restore from history, probably want the same write path. That way they all snapshot in the same place. IsContainerFile moves with the file reading, so this file stops defining it. I keep the "no configuration text" check in Write, because ReadConfigurationFile returns empty both when the file is unreadable and when it holds nothing.

Tests should pin down the following. A read stores one snapshot tagged kEventRead. A write stores the unit's prior configuration tagged kEventWrite before anything is sent. A failing snapshot still lets the read or write finish with its normal exit code. A BOM-prefixed file and a .c40 file both still write correctly.